The shadow soften blur (the horizontal and vertical five-tap passes) only skips its depth reads when every tap of the mask is zero. Wide regions that hold one non-zero colour, most notably unoccluded ambient light, still read positions and run the full weighing. That weighing does not return the colour exactly: the mean of three equal taps can land a unit off in the last place. A pixel whose five taps all hold the same colour should answer that colour bit for bit. A quad made only of such pixels should skip reading positions, on every code path.

Today `Shade` samples the five taps of slot 0 along x or y and keeps a running maximum of the absolute channel values in `highest`. If no lane has anything above zero, it returns the zero sum at once, because a mask's bytes are never NaN. Otherwise it reads the centre depth, adds up the taps whose depth lies within the tolerance of it, and divides by `Max(weight, 1)`. The only shortcut is the all-zero one. A flat lit region costs as much as an edge, and its result is a computed mean rather than the colour itself.

The inexactness is real. Three equal values summed and multiplied by the reciprocal of three do not always round back to the original float, and an R32F target exposes that last bit. So the shortcut matters for correctness as well as speed. Any lane whose five taps share the centre tap's exact bits should answer the centre tap's value unchanged.

My plan is to compare each tap with the middle one as integers, channel by channel, and AND the results into a per-lane mask. I compare bits rather than floats because equality of bits is exactly what "keeps the same bytes" means, and it sidesteps NaN. If every lane in the quad or quad pair is uniform, I return the middle tap before touching slot 1. If only some lanes are uniform, I still run the weighing and then blend per lane: the middle colour where the lane is uniform, the mean elsewhere. That keeps mixed quads consistent with what a lone pixel would produce. I need `SameLanes`, `And`, `AllSet` and `Select` for both `TQuad` and the AVX2 `TQuadPair`, alongside the existing `AnyAbove`. The 256-bit `Select` can use blendv, since the mask lanes are all-ones or all-zeros.

The exactness claim depends on the centre tap always being taken, so that a uniform lane's mean really is that colour. That holds when the tolerance is at least zero, since the centre's depth difference from itself is zero. With a negative tolerance even the centre could drop out, the weight could be zero, and the true answer is zero, not the colour. So I gate the new path on `tolerance >= 0.0f`, which also routes a NaN tolerance to the old behaviour. Without that guarantee I keep the all-zero early return exactly as it is now. All-zero taps are a special case of one colour, because a mask's bytes are never negative and so never give −0, which has different bits. That means the old shortcut is subsumed whenever the tolerance is non-negative.

Edge cases: negative zero, if it ever appeared, would simply fail the uniform test and take the weighed path, which is harmless. Lanes that are uniform in colour but sit across a depth edge still answer the colour. That is correct because any subset of equal taps averages to the same colour up to rounding. The header comment has to change to describe the new rule: uniform pixels keep their colour, quads of them read no positions, and the all-zero case holds at any tolerance.

The test should pin down the bytes. It uses a mask whose left half is one fixed colour and whose right half is noise, and depths that keep one, three or five of a row's taps. It renders to an R32F target so the red channel's every bit is visible, and checks that uniform pixels equal the colour exactly while the rest equal the weighed mean. It also checks that the quad and quad-pair loops draw what the scalar function draws, including quads that mix both kinds of pixel, across the available SIMD levels.